Nothing outside the radio serial link can tell when the radio is lost or comes back. The poll loop reconnects quietly, so the rest of the bridge cannot react or show the state. Users want a notice when the link drops and another when a reconnection restores it, room linked again.

Today `RadioSerial::_reconnect` sets `_reconnecting`, opens a fresh port, links the room again and logs success. A stop during the attempt shows up as `LinkStopped`, which forgets the port. No listener hears either the loss or the recovery. The header gains an `on_link_change` slot documented to run on "ft5d-poll". Its `void(bool up)` signature matches the YSF client's new slot, so the bridge can treat both links the same way. I report `false` at the very start of `_reconnect`, because that is the one place every loss goes through, whether the device vanished or the radio fell silent.

I report `true` only after the port is open and the room is linked again. I clear `_reconnecting` just before the call, so a handler that checks the state sees the link as settled, and then I return. The return probably skips whatever shared cleanup follows the catch blocks, so I need to check that nothing needed there is lost. On `LinkStopped` or other failures no `true` is sent. Tests should pin down a `false` followed by a `true` after a successful reconnect, and only a `false` when a stop interrupts it.